Starting the program always sets up sound. The sound player asks the machine for an audio device and loads every cue as soon as it is built. This happens even if no cue is ever played or sounds are turned off. Querying devices opens a connection to the audio service, and every loaded cue keeps its samples in memory. That work should wait until a cue actually plays while sounds are enabled.

Right now the SoundPlayer constructor takes a bool that defaults to outputAvailable(), which runs the device query during construction. If that returns true, the constructor creates one QSoundEffect per name in soundNames() and points each at its qrc resource. So every table pays for an audio-service connection and decoded samples up front. I'll change the constructor parameter to std::optional<bool> and store it. Empty means "ask later," and an explicit true or false still lets tests and callers force the answer. The question and the loading then move into playsounds. That runs after the enabled_ check, so a cue played while sounds are off loads nothing. The first enabled cue resolves the optional if it is empty, and if the answer is true and effects_ is still empty it builds the effects. The answer is cached, so a machine without output is asked only once and never loads anything. I'm not loading on setEnabled(true), because that would still spend resources when no cue follows.

hasOutput() now means "the cues are loaded," and both the header comment and the class comment need to say that. The test should show three things. Disabled playback leaves hasOutput() false and no QSoundEffect children. The first enabled cue creates 12 effects. The cue names still resolve case-insensitively. Before the test ends it should wait for the effects to finish loading, since a sample still being decoded at exit can hang Qt's sample cache.